The data layer keeps its open database in loose globals: the connection, the current file name, the config record and free functions for dialect words and sizes. Tables read these implicitly. Each table should know which database it belongs to, so that state is held in one place and code can be tested against an explicit database.

Today TMultiGlossarySearchTable has a default constructor. It sizes its in-memory cGlosName field by calling the free function WideStringFieldSize(), which looks at whichever database is currently open. The wider move groups the connection, file name, config and dialect into one database object reached through TheDatabase(). TBaseTable now takes that object in its constructor. So this table has to accept a TDatabase reference, pass it to TBaseTable, and read the width from Database.Dialect.WideStringSize instead of the global helper. I could keep calling TheDatabase() inside the constructor, but that would keep the hidden dependency that this refactor is meant to remove.

The comment about the name's size following the open database's format still holds. The value is still the open database's dialect, now reached through the table's own reference. Every place that constructs this table, probably through MakeTable, must now pass a database. The existing dialect test already checks a WideStringSize of 255 with no database open and 2000 for a .qvdl2 database. A test for this table should check that the cGlosName field width matches the dialect of the database passed in.